Two things in the RTF support are wrong today. First, the reader reports "The RTF text ends inside … open groups" even for well-formed files whose braces all close, so reader.warnings() is noisy on clean input and the real problems are hidden among false ones. Second, an empty paragraph loses its character size on a write-and-read round trip. A blank line set in a large font comes back at the default height, so the layout shifts. Clean files should produce no warnings, and empty paragraphs should keep their height.

The parser's final check warns whenever `m_stack` is not empty or `m_skippedDepth` is positive. But `groupEnd()` never pops the last frame. When the stack is down to one entry it treats the brace as the end of the document, sets `m_done` and returns. So after a properly closed `{\rtf1 …}` the stack still holds that root frame, and the condition is true on every clean file. The warning fires with a count of 1 for input that is perfectly fine. Checking the size against 1 would work for the stack alone. It is clearer to record the fact itself: a flag, `m_rootClosed`, set at the moment the outer brace is consumed. The warning then fires exactly when that brace never arrived. Skipped groups sit inside the root, so the root probably cannot close while `m_skippedDepth` is still positive. I should confirm that in the skipping code. The count in the message stays `m_stack.size() + m_skippedDepth`, so truncated input like `{\rtf1{{x` still reports 3 open groups.

The empty-paragraph problem has two halves. On the writer side, `writeBlock` emits paragraph properties and then the runs. An empty block has no runs, so its character format, which Qt keeps as the block's char format and which sets the line height, is never written. I will emit `charProperties(block.charFormat())` for blocks of length one or less. Otherwise those properties would leak into every following paragraph, so I wrap the whole paragraph, up to and including its end control word, in its own group. A reset after the paragraph is the other option, but a group is local by construction and needs no knowledge of what the defaults were. When the empty block's format produces no properties, nothing changes and no braces are added.

On the reader side, `endParagraph` already receives the character state at the paragraph mark as `chars`. If the current block is empty, I apply that state with `setBlockCharFormat`. There is one exception: the block at `m_protectedBlockPosition`. That is probably the block that existed at the cursor when inserting into an existing document, and its format belongs to the host text, not the RTF. Non-empty blocks are left alone, since their runs already carry their formats.

For tests, the existing round-trip test becomes the check for height. It builds the document from HTML, appends an empty block in 30 points, writes it again with `RtfWriter`, reads it back, and expects the last block to be empty with a 30-point char format. The earlier assertions on fonts and pictures stay as they are.

For warnings, I want a table-driven test. Its anchor is a fixture from a real editor that must produce no warnings at all; that is the regression guard for the false warning. Beside it go one row each for an unknown code page, a double-byte character set, a metafile picture, damaged PNG data, nesting deeper than 256, and unclosed groups. Each row asserts that `read` still succeeds and that the joined warnings contain the expected phrase. That way the wording of each warning is pinned down loosely enough to allow small edits.